The unit test and the fuzzer each carry their own copy of the code that asks zlib to inflate a stream as the reference verdict. The two copies already differ: the test ignores inflateInit's result, the fuzzer aborts on failure. They should share one reference routine, so both always judge our inflater against the same zlib behaviour.

Today the test's Zlibs helper builds a z_stream itself. It points it at the input and at an output buffer of `size` bytes. It calls inflate with Z_NO_FLUSH until the buffer is full, the stream ends, or inflate returns something other than Z_OK. It succeeds only if avail_out ended at zero. The fuzzer's ZlibInflate does the same loop, but it aborts when inflateInit fails, while the test ignores that return value. Two hand-kept copies of the oracle can drift apart, and then the test and the fuzzer would disagree about what "zlib accepts" means.

I'll move the loop into one shared routine, zlibref::Inflate, in a header next to the database tests. It takes a pointer, a length and the output vector, and returns a bool. Zlibs keeps its optional-returning shape, so its callers don't change. The fuzzer calls the shared routine instead of its anonymous-namespace copy. The shared version should probably keep the strict check of inflateInit. Both suites must still count a stream that ends short of the buffer as a refusal. The existing test cases should still pass unchanged, which shows the oracle's meaning did not shift.